Reading a sheet spends more time than it should on recognising headings. Every time a heading or a row's power-factor mark is looked up, the whole vocabulary of column titles and symbols is normalised all over again, even though it never changes. On large sheets, and under the fuzzer, this cost builds up row after row. Lookups should be cheap while recognising exactly the same words as before. A row whose mark cell is blank should simply count as having no mark.

Today `LookUp` takes an already-normalised string and walks the vocabulary. It first compares against `NormalisedHeading(kTypedPowerFactorTitle)`. Then, for each column in `kAllColumns`, it calls `NormalisedHeading` on the description's title and symbol and splits the `|`-separated aliases, which it compares as they are. None of that depends on the input, so every call re-normalises the same constant text. `ReadRow` goes through `HeadingOf(mark)` once per row, so this repeated work grows with the length of the sheet.

I'll build the list of (normalised word, `Heading`) pairs once, in a function-local static filled by a lambda, and have `LookUp` do only a linear scan. I considered a hash map, but a vector keeps the current first-match order: the typed power-factor title first, then each column's title, symbol and aliases in that order. If two entries ever collide, the same one still wins. The vocabulary is small, so a scan is fine. Aliases go in unnormalised, just as they are compared now, so matching doesn't change. The alias-splitting loop stays the same, so a trailing `|` produces no empty entry. The static is initialised the first time it is used, and C++ makes that initialisation thread-safe.

In `ReadRow`, I'll skip the lookup when `mark` is empty and treat it as no mark. A blank cell is by far the common case, and this also avoids an empty string matching by accident if any word normalises to nothing. A test should check that every title, symbol and alias still resolves to its column, that the typed power-factor title gives the typed heading, and that a row with a blank mark gets no `marked` power factor.